Every build reads each existing output file in full and hashes it, only to decide whether the file is still the one the last build wrote. On a large output folder that is a lot of disk I/O for files that have not been touched. The build record already skips re-reading unchanged sources by comparing their size and modification time. Outputs should get the same treatment: while a file's size and time still match what the last build saw, trust it without reading it. Read it only when its bytes are actually needed, or when the stamp differs or is missing.

Today `on_disk` reads any regular file in full the first time it is asked for, and stores `content_hash` of the bytes in `disk_file`. `what_is_at` compares that hash against `folder.written`, the last build's name-to-hash map. So just checking whether an output is ours, unchanged, means reading every output. `plan_outputs` then reuses that read hash for unchanged outputs. The record already stores size and time for sources. I want it to store them for outputs too, as a stamp per name, written when build writes a file or finds it unchanged.

The output folder should carry the whole `build_record` instead of only its files map, so `on_disk` can check the stamps. When the stamp on disk equals the record's, and the record also has a file hash for that name, the file is vouched for. Its hash is the record's hash and it is not read. The new `bytes` parameter forces a read when the caller truly needs the contents. `cached_frames` needs them to rebuild frames, so it passes true. The ownership check passes false. A read happens at most once, tracked by `read_yet`. A vouched file keeps the record's hash even after it is read. An unvouched one is hashed from the bytes it read.

Because unchanged files may now go unread, `plan_outputs` can no longer take the hash from disk. It computes `content_hash` of the planned bytes first and passes it to `check_output`, which now takes that hash. Unchanged outputs copy their disk stamp into `state.next.stamps`, and `write_outputs` stamps freshly written files. Edge cases to cover:
- a stamp line with no file line;
- a damaged stamp line, which is skipped so the file is read;
- a file edited with its size and time kept, which can fool the check, the same trade-off sources accept.

Tests should pin down that a matching stamp skips the read, that a changed stamp forces a hash, and that the stamp round-trips through `record_text` and `read_record`.